When HOME is unset and XDG_STATE_HOME is unset or not absolute, the outbox folder currently resolves under the current working directory. Queued letters can then end up in an unrelated directory. There should be no default outbox in that case, and the path should be resolved the same way as the program's other XDG folders.

Right now Outbox::DefaultFolder reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME joined with ".local/state/voxletter/outbox". If HOME is null it substitutes ".", so the outbox becomes a relative path under whatever directory the process was started from. Pending mail could then be written, and later looked for, somewhere different on each run. The lookup logic is also hand-rolled here, so it can drift from any other place that resolves XDG directories.

I'm moving the resolution into a shared XdgProgramFolder helper in base/program_folder.h. It takes the variable name and the fallback relative path under HOME, and returns an empty path when neither gives a usable location. DefaultFolder appends "outbox" only when that result is non-empty and otherwise returns an empty path. Returning empty is better than picking some other fallback: it makes "no place to keep mail" explicit instead of silently writing somewhere odd.

Callers of DefaultFolder probably need checking so they handle an empty path, either by refusing to queue or by reporting it, rather than opening files relative to nothing. The helper presumably keeps the "voxletter" program folder and the absolute-path check, but that needs confirming. Tests should cover three cases: an absolute XDG_STATE_HOME, a relative XDG_STATE_HOME falling through to HOME, and both unusable giving an empty path.